A popover that only tells something, one set to pass clicks, still swallows a click that lands on it. It should take no click at all. A click on it should close it and reach the view beneath, so a tap or a secondary-click menu on a neighbouring tile still works.

Today mouseDown only closes the top non-modal layer when the press falls outside its frame. Inside that branch it works out whether the popover passes clicks, and if so it lets the event go on after dismissing. A press inside the popover's frame never enters the branch, so even a popover with spec.passesClicks set keeps the click, and whatever lies beneath is dead under it. I'll compute passes before the condition, true only for a top layer of kind popover whose spec passes clicks. I'll widen the test to take either passes or a press outside the frame. Then the existing dismiss-and-continue path handles both cases the same way. A plain popover and menus keep their present behaviour, and modal layers are still excluded by !isModal.

The test should place a popover over a view that has a tap handler and a context menu, then click the popover's center. With passing on, a primary click should log the tap and leave no layers. A secondary click should dismiss the popover and leave the view's menu as the only layer. With passing off, both clicks should leave the popover presented and the view untouched.